The test helpers that wait for the game to go quiet disagree. The shop game test's settle ignores tables still loading and saves in progress, and each test writes its own request time-out. Tests should wait on one shared definition of "nothing under way" and use one shared test time-out, so they stop passing or hanging by chance.

In the shop game test, settle waits only until NetManager has no outstanding requests, no login is loading, and FileWriteQueue is not writing. Other fixtures check more: one also waits for JsonData saving, and another also waits for TableLoader loading. So this fixture can return while tables or a save are still in flight, and a later assertion may see a half-finished state. Its net settings also hard-code requestTimeoutSeconds at 20, while another fixture uses 10. Together with the hand-written 30 s watchdog default, waits and time-outs drift apart between fixtures.

I won't add the missing checks to this lambda by hand. I'll make settle wait on the shared nothingUnderWay predicate that sits beside waitOnLoop, so every fixture means the same thing by "settled." The settings will take kTestRequestTimeoutSeconds. waitUntil keeps calling waitOnLoop with that helper's default limit. A test should show that settle returns only after a kept answer's tables are loaded and any save has finished.